A multi-statement read currently gets one consistent view of the database by issuing BEGIN on the connection and ending it with ROLLBACK. The reader connection is shared between threads, so one thread's BEGIN or ROLLBACK changes the transaction state under the others. Several statements still need to see one state of the database, with no transaction control on the shared connection.

Today ReadSnapshot::begin returns an empty snapshot when the connection is already in a transaction. Otherwise it runs "BEGIN" and keeps a Connection pointer. The destructor runs "ROLLBACK" if the connection is still in a transaction, because a failed step may already have ended it. That works on a private connection. On the shared reader it is wrong: another thread's statements fall inside my transaction, and the rollback or the in_transaction check can collide with theirs. Any approach that issues BEGIN or COMMIT on that connection has the same flaw.

Instead I rely on how SQLite behaves in autocommit mode. While any statement is active, the connection keeps its read transaction. So I prepare "SELECT count(*) FROM sqlite_schema", which always returns one row. I step it once to open the read, and I hold the Statement without finishing it. When the snapshot value is destroyed, the statement is finalized and the pin goes with it. Because of this, the hand-written move constructor, the deleted copies and the destructor can go; the Statement member handles ownership. If prepare or step fails, the error is returned. The early return for a connection already in a transaction stays. A test should commit from another connection between two reads under one snapshot and check that both reads see the earlier state.